The serial and Wi-Fi verification test in the StationLinks fixture keeps its byte sinks as locals and only detaches them from the station on its final lines. If the test leaves early, the station still points at destroyed objects. The sinks should reliably outlive the station.

Today VerificationUsesTheOpenLiveLinkAndOpensTheSerialLinkOnlyWhenNoneIs declares serialOut and wifiOut inside its body. It attaches them with attachSerialOutput and attachWifiOutput and resets both to nullptr as the last two statements. That cleanup only runs if the body runs to completion. A fatal assertion or any early return skips it, and the locals go away while the fixture's station still holds their addresses. Whatever the station does on teardown would then reach freed memory, probably in the destructor, perhaps a final flush or link close.

Adding a scope guard to the test body would work, but it only patches this one test. Instead I make the sinks fixture members declared just before `station`. Members are destroyed in reverse order, so the station is always torn down while both sinks are still alive. That makes the manual detach unnecessary, so I drop it. The test's expectations on sent.size() and wifiActive() stay as they are.